The plan strip is drawn by pushing lines one at a time at a drawing surface, scaled by a whole number of twips per millimetre. Because of that the picture cannot be reused or inspected. The stability window also computes its own wing and tail outline by hand. I want the half-wing plan, and the wing-plus-tail plan, available as pictures that any window can show and scale to fit, so both views draw the same outlines consistently.

Today the header offers drawPlan, which clears a DrawingSurface and draws panels and marks on it. The scale is a whole number of twips per millimetre, held as a 16-bit quotient, which is why toPlanScale and roundHalfEven exist. Separately, the Qt StabilityPlan keeps the wing geometry, half-spans and tail arm, works out bounds itself, and paints polygons and the dashed centre line. So two places know how to outline a wing, and the plan can only go to a live surface. I'd rather both functions return a Drawing in millimetres. planDrawing centres the picture in a strip of kPlanWidthMm by kPlanHeightMm, and a larger strip just magnifies it. stabilityPlanDrawing puts the root on x = 0 with y aft, offsets the tail by tailArm when a tail pointer is given, and draws the centre line over both. Integer-twip scaling, with its clamping and rounding, then has no purpose here, so those helpers go.

Elsewhere, Window's planSurface becomes showPlan taking a Drawing. FakeWindow stops being a surface. StabilityPlan scales from the bounds of its picture and paints it through the shared painter, mapping its marks with the same transform. The benchmark returns drawings too. Tests should pin down that the plan stays centred in the strip, that a null tail gives the wing alone, and that the tail sits tailArm aft.